The labels in the update-check popup show texts taken from the downloaded check file. A QLabel decides for itself whether text looks like markup. If such a text contains tags or entities, it is rendered as rich text and not as the characters written. These labels should always show those texts literally, as plain text.

Right now TForm3::textLabel builds a QLabel straight from the caption using QString::fromLatin1 and sets no text format. That leaves it on Qt's automatic detection. Any caption that Qt::mightBeRichText flags would be parsed as HTML. These captions come from the check file, so a stray "<" or "&" could change how the popup looks or what it shows. The fix is to set Qt::PlainText on the label.

Several other label sites are getting the same treatment, and a shared helper, plainTextLabel, is being added for it. I'll wrap the new QLabel in that helper instead of calling setTextFormat directly, so every site does it the same way. It returns the label, so the rest of textLabel (object name, bold font, and so on) stays as it is. A test should set a caption containing markup-like text and check two things: label->textFormat() is Qt::PlainText, and text() is unchanged.